Under Wine, the service tests sometimes fail when they run early in a session or on a busy machine. Wine starts its service manager on demand. If the first few commands arrive together, two service manager processes can start, and each keeps its own list of services. Later commands then reach one or the other, so a service that was just installed seems to be missing, or an old one seems to still be there. The tests should make sure exactly one service manager is running before they install anything, and report clearly when that cannot be reached.

Right now the ServiceInstallation constructor goes straight to building a unique name from a static serial and the process id, and installs. Nothing checks whether Wine's services.exe is already up. The first installs and queries of a fresh session can therefore each start their own manager. The resulting failures look like ordinary test bugs, not like a setup problem.

My plan is to count the running services.exe processes with a Toolhelp32 snapshot, compared case-insensitively on szExeFile. The count comes back as -1 if the snapshot fails. On non-Windows builds it returns 0, and the wait is compiled out. Before waiting, I open and close the SC manager once with SC_MANAGER_CONNECT, which makes Wine start one manager on demand. Then I wait, using the existing waitUntil helper with a 30s limit, until the count is exactly 1.

I keep the result in a function-local static, so the wait happens once per test process and not in every constructor. A static is also thread-safe to initialise. The open-and-close happens in that one place because the point is to have a single caller start the manager before the tests issue commands of their own. If the count never settles at one, the ASSERT_TRUE reports how many managers it found. Since ASSERT_TRUE only returns from the helper, the constructor still needs a look to see whether a failure aborts the test cleanly. The tlhelp32.h include has to come after windows.h.